The benchmark compares our main window against a bare baseline window and reports ratios and differences with targets. Nothing tells a reader what those figures mean, though. "× 1.8 start-up" or "+12 MB" could be good or bad, and the report gives no point of comparison. We want an optional, user-supplied reference window: stock Qt widgets holding the same kind of content, run beside the bare window. Its start-up ratio and resting-memory difference should appear in the report as reference figures with no target, along with a short note saying what the reference window contains.

Today the harness reads its command-line options into a Config that knows the handler, a baseline window and a baseline PDF. It then runs rounds in which each set's measurement `o` is paired with a bare-window run `bw`. From those pairs it fills Rows. A Row's kind is Ratio, Difference or Reported: ratios compare first_paint_ms, differences compare rss_rest_kb converted to MB, and Reported rows carry no comparison. Ratio and Difference rows have targets, and the printer marks each as held "yes" or "NO", setting `missed` on a failure.

What is missing is a yardstick. The reader sees how much slower or heavier our window is than an empty one, but not how a conventional widget window with similar content would do against that same empty window. I will add a `--reference-window` option. Like the baseline options it takes a program path, so users do need to know the flag's name. The reference program is run with `--settle-ms settle`, the same way as the others, and its first_paint_ms and rss_rest_kb go into two new rows.

I could reuse the Ratio and Difference kinds with a target of zero. But the printing branch for Difference checks the pair against the target and would report "NO" and set `missed`, and Ratio probably does the same. So I am adding ReferenceRatio and ReferenceDifference. They format the same way, "× p" to two decimals and a signed MB figure to one decimal. They print "none" as the target, never touch `held` or `missed`, and so cannot fail the run. I put those branches before the Difference branch so the new kinds never fall into target checking. Their figures are "ours" from the reference window and "base" from the bare window, and the per-pair value is the ratio or the difference, computed the same way the existing pairs are.

Timing matters because each pair is meant to be taken close together. I run the reference window once per round, only when a bare window exists (`bw` is truthy), only for the first set (`si == 0`), and only when the option is set. That way it lands next to the first bare run. A data point is pushed only if `check(rw, "reference window")` passes and the round is `counted`, so warm-up rounds stay out, as they do for the other rows. If the reference run fails, check probably records a failure or warning, and the rows simply end up with fewer entries. If there are no bare windows at all, the rows stay empty. The median of an empty vector should then come out as NaN and print that way, and that needs a check on how `median` and `fixed` handle it.

The rows go into the output only when the option is given, after the external row. A footnote after the medians explains that these rows are not ours: a stock Qt widget window with the main window's kind of content, run against the same bare window. The footnote is printed under the same condition.

A test should cover several things. Without the flag the report must be unchanged. With it, two reference rows must appear showing "none" as the target. A large reference ratio must not change the exit status or `missed`. Warm-up rounds must add no reference samples. Only one reference sample per counted round is taken, whatever the number of sets.